Each time the library screen appears, it fetches reading statistics separately for every book or text in the list, twice per entry. With a large library this means many database round trips before the table reloads. The whole library's figures should load in one go, and the screen should show exactly the same numbers as it does now.

Today viewDidAppear clears the six keystats lists. Then, for each entry in keywords, it calls stats_.totals(c, k) and stats_.chapterFigures(c, k). Each of these probably opens the statistics database and runs its own query, so the cost grows with the size of the library. The fix is one query over bazatestsstat filtered on cat1 and ordered by rowid, grouped by cat2 in ReadingStatistics. Each book gets its summed totals and its per-chapter figures, and a book with no rows is left out of the map. I also want to move the step that builds the parallel string lists into the reading namespace, out of the view controller, so it can be tested without UI. The controller then just assigns the results.

The semantics must not change. Right and wrong counts sum every stored row. The percentage is the summed procent divided by the number of listed chapters, or 0 when none are listed. A missing book or an undrilled chapter shows 0, 0, 0. When a chapter has duplicate rows, I keep the first row by rowid. I still need to confirm that this matches chapterFigures. Using keywords2.value(i) also covers a chapter list that is shorter than keywords. The test should check that libraryFigures(1) equals totals and chapterFigures for each book, and that the texts library (cat1 0) returns only the books that have rows.